The comment above the repeat-pass cache in the mixer claims that a replayed sample always stays within one 16-bit step of what the synthesiser would have played. That holds for a piano tune without chorus, but a tune with chorus drifts far more, so the claim misleads anyone judging the cache or chasing a sound difference. The comment should state plainly what differs and why. Separately, FluidSynth's debug-level messages should no longer be silenced; only the info and warning levels stay quiet.

Today the comment over kMaxKeptPassBytes says a pass replayed from the kept second pass is within one 16-bit step of a synthesised one, blaming only the rounding and the reverb's modulated delays. The mixer test now pins that bound only for its piano tune without chorus and notes that a tune with chorus differs far more. The real cause is that both chorus and reverb drive their delays with oscillators that keep running from pass to pass. Each synthesised pass meets them at another phase, so live passes are not identical to each other either. With both effects off they match to the bit. The one-step figure is a property of that tune, not a guarantee, so the comment has to drop it.

I keep the rest of the description: the 64-frame block alignment, the wait of at most 1.5 ms for the next block, keeping the second pass at 16 bits, letting the synthesiser and font go, and reloading them on a stop. I also keep the note on TOLVARAN_MUSIC_LIVE=1 but shorten it, since the rewrite already explains why someone would compare.

In QuietFluidLog I stop routing FLUID_DBG to a null handler. FLUID_INFO and FLUID_WARN stay silenced, and the once-only reporting of a font that fails to load is untouched. I still need to check what FluidSynth does with debug messages when no handler is set, so this does not add noise in normal runs. No behaviour of the cache changes. The existing test already pins the one-step bound for the chorus-free tune, and I should not claim that bound for chorus tunes anywhere.